The icon helpers set up the same 32-bit, top-down BITMAPINFO header by hand in two places: once where an icon is drawn into pixels and once where an icon is built back from pixels. Both copies must describe the same layout, straight ARGB with the top row first, or the two directions stop matching and icons come out upside down or garbled. The header should be set up in one place so the two paths cannot drift apart. Drawing and building icons should behave exactly as before.

DrawnPixels and IconFromPixels each declare a BITMAPINFO, clear it with memset, and fill in biSize, biWidth = cx, biHeight = -cy, biPlanes = 1 and biBitCount = 32. The negative height is what makes the rows run top to bottom. Both functions depend on that to read and write the argb vector in the same order. The copies agree today, but nothing keeps them in step. Anyone who changes one (the compression, the bit count, the sign of the height) would have to remember the other.

I'll move the header into a small function that takes cx and cy and returns the filled BITMAPINFO by value. Both callers then start with a line that calls it. BITMAPINFO is a plain struct, so returning it by value is cheap. Because the function still clears the struct first, every other field stays zero, as it does now, including biCompression and the colour table entry. I'd rather not use a shared static or global header, since cx and cy differ from call to call. A macro would hide the fields from a debugger. The comment on DrawnPixels stays with DrawnPixels. The new function gets its own one-line comment saying what layout it describes.

Nothing else in the file should need to change. The rest of both functions (the DCs, CreateDIBSection and the mask handling) keeps using bi exactly as before. A test should check the round trip: draw an icon to pixels, build an icon back from them, draw that again, and get the same pixels. Checking the top row keeps its place would catch a sign slip in the height.